The test sources don't follow the project's formatting style. Include directives are out of alphabetical order. Short helpers and calls are broken across several lines even where they fit on one, and stray blank lines and misaligned trailing comments make the files uneven. The settings test should be brought into line with the same layout used elsewhere. The aim is clean, consistent diffs with no change in behaviour.

In the settings test, the local includes come in no order: session/app_settings.h, widgets/message_box.h and message_recorder.h come before app/settings_display.h, and session/profile_file.h sits in the middle. The WriteProfile helper spans three lines for a single statement. The two-interface list in FirstStartWithAnEmptyProfileWritesAllFourKeys wraps even though it fits on one line. This looks like the output of a formatter with a wider column limit and sorted includes, which is probably the same pass being applied across the sim router tests and the field-exchange code. I'll sort the includes, collapse WriteProfile into a one-line body, and join the Interfaces call, so the file matches that style instead of fixing each spot by taste.

Nothing about behaviour should move. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check. Since every header is still included, it probably compiles the same. No test needs to change in meaning: SettingsTest keeps the same host value, the same interface entries and the same profile path. A clean build and the existing tests still passing, with identical results, are enough to confirm the reformat is purely cosmetic.